In Hebrew, the multi-line text boxes in dialogs such as the task info dialog align every line to the left, even though the rest of the interface reads right to left. Notes and comments should start at the right edge in a right-to-left interface, so that typing Hebrew there looks natural.

The task info dialog builds its info box with a bare QPlainTextEdit, seeded with the given text. A plain text box in Qt doesn't follow the application's layout direction for its lines. It aligns each line to the left unless its document's default text option says otherwise. The same bare construction is repeated in the task list, shape details, expense, gift and offer dialogs, the meeting view and the guest details panel.

I don't want to set the text option in every dialog. I'll add one shared factory, MakeTextBox, in the view widgets helpers. When QApplication::layoutDirection() is right-to-left, it sets the document's default option to right-to-left direction and absolute right alignment, and only then sets the text. The order doesn't matter: setPlainText could come before the option change, and the initial text would still pick it up.

This dialog only needs the include and the swapped constructor. Its tab-focus setting and height limit stay as they are.

The guest panel already has a local helper named MakeTextBox. I'll rename it to MakeFieldBox so it can call the shared one without a clash.

A test should check that, under a right-to-left layout, a box created with initial text reports right alignment and right-to-left direction. Under a left-to-right layout, the box should keep Qt's defaults.